Every record list window (reasons, accrual balances and the others) copies its records into the grid by hand. Each window has to remember to refill the grid, and to re-enable Edit, Delete and Undo, after a new record, an edit, a delete or an undo. If one forgets, the list goes stale and its buttons stop matching what is on screen. The toolbar strings are also not translatable.

What is wanted:
- The lists stay current on their own whenever the records change, with the picked row kept and the commands in step.
- The button and caption texts can be translated.

Today `TListWindow` is both a `QDialog` and a `TRecordButtons`. The six speed buttons (`spdNewRec`, `spdEditRec` and the rest) are public members of every list window, and so are `cmdClose` and `Grid()`. A subclass lists its records by overriding `AddRows`, which adds one row per record and reports whether it saw a trashed one. `Fill(keepRow)` drives that: it refills the grid, turns Edit and Delete on or off by whether any row came in, and sets Undo from the trashed flag. `UndoDelete` returns whether anything was restored, so the caller knows whether to refill. `TListGridLayout` carries the captions and design widths, and the widths include a hidden identifier column.

The problem is that refreshing is pull-based and scattered. Every path that changes data has to end in `Fill` with the right row, and Undo's state depends on a side effect of listing. I want the grid to sit over a record model that lists the records again when they change. The window then only reacts: it keeps the picked row and recomputes its commands. So the constructor takes a `TRecordTableModel` and parents it to the dialog. The model is filled when the window is first shown, not at construction, so nothing is queried before the window is visible. The captions move into the model, and `Captions` drops out of the layout struct. `DesignWidths` covers only the visible columns now. The accrual balances grid, for example, goes from four widths to three.

I considered keeping `Fill` and calling it from change signals, but that keeps the hand-copying and the duplicated enable logic in each window. I also want to stop inheriting `TRecordButtons`. Public inheritance spreads the button members into every subclass's namespace, and the `spd` names say nothing. The struct's members become `New`, `Edit`, `Print`, `Undo`, `Delete` and `Help`. The window holds them in a private `buttons_`, reached through a protected `Buttons()`. `Grid()` also becomes protected, and the close button becomes a private `closeButton_`. I still need to check whether anything outside a window touches `Grid()` or `cmdClose`. The texts in `AddRecordButtons` go through `TListWindow::tr`, with `%1` substitution instead of string concatenation.

The subclass contract shrinks. `AddRows` goes away and is replaced by `AnyTrashed()`, which answers whether the trash holds records of this list, so Undo no longer depends on listing. `UndoDelete` returns nothing, because the model will notice the restore. A private `UpdateCommands` owns the rule: Edit, Delete, Print and Undo follow the listed records. Print is on only while rows exist, a print action is set and a printer exists. The click handlers become `NewClicked`, `EditClicked` and `DeleteClicked`. Every derived window has to follow, including the reasons list and the accrual balances panel, which builds its own toolbar and now keeps its own `buttons_`.

Edge cases I need to handle:
- When the list empties, Edit, Delete and Print must go off.
- When the picked row's record disappears, the selection should land on a sensible neighbour, not jump to the top.
- Undo has to refresh after a delete even when the list itself looks unchanged.
- Saved column widths were written with the extra hidden column. Loading them against fewer columns needs a look so old settings don't shift the widths.

A test should check several things:
- After deleting through the window, the model relists and the deleted record is gone without any explicit refresh.
- Undo turns on exactly when `AnyTrashed` is true.
- With an empty list, Edit, Delete and Print are off.
- The picked row survives an edit.
- Column widths round-trip through close and reopen.